The cell-reading code in CalcRange::value() is hard to follow. Turning the top-left cell's number into the right kind of value for its number format (date, currency, boolean or plain number), and reading its text, are written as lambdas nested inside the body that value() hands to its wrapper. That makes the function long and the conversion rules hard to find or reuse. The conversion rules and the text read should sit at the class level, with what value() returns for every kind of cell staying exactly the same.

Today value() runs its work inside a lambda passed to a wrapper. It fetches the cell at (0, 0) on first use and keeps it in m_cell, with its property set in m_cellProperties. It then defines two more lambdas, number and text, which capture by reference, plus a local alias cell for m_cell. number reads the "NumberFormat" key and asks m_state->formatType for its type. A date or time format gives Variant::date of the value plus m_state->dateOffset. A currency format gives Variant::currency of the llround of value times 10000, but only when that product is at least -0x1p63 and below 0x1p63; otherwise it falls back to Variant::real. A logical format gives a boolean that is true when the value is non-zero, and anything else is a real. text wraps the cell's XTextRange string. The switch on the cell type uses these for text cells, value cells, and formulas whose "FormulaResultType2" is STRING or numeric. An error code is checked first and turns into an Excel error.

Nothing here is broken. The problem is that two levels of lambda nesting bury the format rules, which are the part people most need to read. Other helpers are being pulled out of long functions elsewhere in the same way. A free function in an anonymous namespace would not do, because the conversion needs m_cellProperties, m_state and m_cell. So I am making them private member functions, numberValue(double) and textValue(). I am declaring them in the class with a short comment saying they describe the top-left cell as Excel hands it out. numberValue keeps the double parameter because value cells and formula cells both pass in m_cell->getValue(). The local alias goes away, and the switch uses m_cell directly.

Both helpers assume value() has already set m_cell and m_cellProperties. They are only called from within the wrapped lambda, after that setup, so they still run inside the same call context as before. Keeping them private stops anyone from calling them on an unset cell. The currency bounds, the rounding, the date offset and the order of checks (date/time before currency before logical) must carry over exactly, because a format whose type has several of these bits set depends on that order.

The header needs the two declarations. A test should pin down the value returned for each cell kind: empty, text, a plain number, a date, a time, a currency amount inside the range and one far outside it, a boolean format, a formula with a string result, a formula with a numeric result, and a formula error. Results should match what value() produces now.